The settings store is too trusting of what it finds on disk. To work out where the user's file lives, it opens the company's file beside the settings folder. If a pipe sits there, startup hangs; if a device sits there, the read can fill memory. A huge settings file is read whole. A lock beside the file that is really a folder or a pipe is waited on or opened. When two instances save, one instance's keys are lost.

Saving must touch only a regular settings file of sensible size. It must refuse a file whose write bit is cleared, even when run as the superuser. It must merge with what another instance wrote, and it must keep writing exactly the text QSettings itself would write.

Today UsersFile builds a QSettings for the company, "Varnoth", only to ask it for its file name, and then puts "Varnoth/Tonalith.conf" beside that name. QSettings reads that company file as soon as it is constructed. So whatever stands at Varnoth.conf gets opened before the user has done anything. A fifo blocks the open and a character device can be read without end. The store's tests steer the location with QSettings::setPath, which only works because the lookup goes through QSettings.

I want to find the location without opening any file. QStandardPaths::writableLocation(GenericConfigLocation) with "/Varnoth/Tonalith.conf" appended gives the same place on this desktop. Once the lookup no longer goes through QSettings, setPath stops steering it, so DefaultStoreIsTheUsersConfFile has to point XDG_CONFIG_HOME at the temporary folder instead. I'll wrap that in a small RAII class in the test file. It saves the old value, or the fact that the variable was unset, and puts it back afterwards, so later tests see the real environment. Keeping the QSettings-based lookup and guarding the company file would still mean opening it, which is exactly the thing I'm trying to stop.

Reading and writing move off the user's file too. The text is read through document::ReadRegularFile with platform::kMaxSettingsFileBytes as the cap. QSettings then parses and rewrites a copy in a private temporary folder. That way its reader and its lock never touch the user's path, and the bytes it produces are QSettings' own. TheFileHoldsQSettingsOwnText pins that down: the store's output must match what a plain QSettings writes for the same start and the same values. The values include a backslash group, a comma value, and a space in a group name. AFlushKeepsWhatAnotherInstanceWroteSince pins the merge. The second flush must keep the first instance's vel, put its own instr and title over the file, and afterwards read vel as 10.

The test files that make devices and pipes each call mknod and mkfifo with their own comments. Making a device needs the superuser, so those calls must fail quietly when it is not available. I'm moving all of that into a shared tests/support/special_files.h. It provides a kind, a maker that returns false when it cannot make the kind, a description for SCOPED_TRACE, the expected fs::file_type, and a watch that tells whether a fifo was ever opened. OnlyARegularFileIsReadAndWritten and the hostile-settings tests switch to it, and the sys/stat includes go away.

New cases follow from the edge cases. A file resized to kMaxSettingsFileBytes + 1 must make Flush report false. For NothingBesideTheSettingsFolderIsOpened, I put a fifo, a device, a folder or a loop of links at Varnoth.conf. The store must still locate, write and read back the file, the fifo watch must stay unopened, and the company entry must keep its type. Each kind gets its own config folder, so a skipped device doesn't disturb the others. ALockThatCannotBeTakenLeavesTheFileAsItIs puts a folder or a fifo at the path plus ".lock". Reading must still give 9, Flush must fail without waiting and without opening the fifo, and both the file's bytes and the lock's type must stay as they were.

The mode test matters under the superuser, who can write through a cleared write bit. For both read-only and no-permission modes, Flush must return false, the mode must be unchanged, and once read permission is given back the bytes must be unchanged. The store probably has to check the mode itself rather than rely on open failing, and I still need to look at how the writer handles that.